The sync summary is built in two places, each repeating the same chain of seven report counts in the same order. If the report gains a field or the order changes, the two summaries can silently disagree. There should be one place that fills those counts, and both summaries should use it.

Right now `summary(report, side)` formats a Spanish string whose %1 is the side name and whose %2..%8 are the seven counts. Another file's `summaryOf` fills `ui(text::kSyncSummary)` with the same seven counts, in the same order but numbered %1..%7. That duplication is why the two could drift apart. I'll add a shared helper in the sync module that takes a format string with placeholders %1..%7 and fills in folder added, changed and removed, then book added, changed and removed, then conflicts. Its header comment will record that order. The header also needs `<QString>`.

The side name can't sit in the same arg chain without pushing every placeholder up by one. So I'll prepend it and renumber this format to %1..%7, keeping the ": " after the side. The resulting text should stay the same. A test should build a `SyncReport` with seven distinct counts and check that each lands in its labelled slot in both summaries.